The per-sample functions that the smoother and envelope follower call in hot loops, the step and getNextValue for the smoother and process for the meter, live out of line in source files. Every sample therefore pays a function call that the compiler cannot inline into the caller's loop. We want these steps inlinable, with identical numeric results, so mixing and metering loops run cheaper.

At present vmsp_smoother_lag_processor::stepWith, vmsp_smoother::getNextValue and vmsp_envelope_follower::process are defined in their .cpp files. Callers in other translation units only see declarations, so each sample goes through a real call. The smoother's step also uses a file-local offset constant of 5.0f in an anonymous namespace, and the header cannot reach it. I move the bodies into the headers as inline definitions after the class. I expose the offset as a public static constexpr valueOffset on the lag processor, and the .cpp's local offset takes its value from that constant so the two can never drift.

I am not relying on link-time optimisation, because it depends on how the project is built. The math must stay the same. That means the same offset subtraction and, in the follower, the comparison that sends equality and NaN to fallCoeff, plus the relaxed atomic load and store. A test should check that outputs match known sample sequences, including NaN input.